The channel rules build their per-field patch rows with a private helper that only works for the channel field table. Other field tables, such as the general settings fields, need the same rows built the same way. Make this row-building shared so every table produces its rows identically instead of each file keeping its own copy.

Right now the channel file keeps an anonymous-namespace declaredRows() that fetches channelFields() itself. It walks table.fields by index and makes one PatchRow per field. Each row holds labels[0][i] as its name, a null second slot, the field's form, and a pointer to the field declaration. appendChannelRules then passes that vector into the channel section rule. The trouble is that this helper is tied to channelFields(), so any other table that wants rows built from its declarations would have to copy it. The tests are probably moving general settings checkboxes onto field declarations (settingsField(GeneralField::…), DigitalField::…), which points to exactly that need.

I'll declare declaredRows(const FieldTable&) next to PatchRow and sameValueInForm, and move the body to the shared implementation unchanged. Channels will then call declaredRows(channelFields()). Passing the table in keeps the function free of any one section, and that is better than templating on a table getter. One thing still needs a look: the helper assumes labels[0] has an entry for every field, and that the table outlives the rows because of the c_str and field pointers. Tests should pin down that channel rows come out the same as before, with the same names, forms and field pointers in order.